The Save As dialog shows each file-type filter in its combo box with the pattern tacked on, as in "Name (*.txt)". Asking Qt to hide the pattern also squeezes runs of blanks inside the name. The export filter's name should appear exactly as written, for example "*.txt  (Text files)" with its double space. A desktop-native save dialog should keep its own behaviour.

Today `Modal::saveFileName` builds a QFileDialog, sets save mode, the default suffix and DontConfirmOverwrite, then runs it. The filter text reaches the dialog earlier, probably through the constructor, which still needs a look. The Qt-drawn dialog lists each filter in its "fileTypeCombo" with the pattern visible. The option the code suggests, HideNameFilterDetails, strips the pattern but also collapses the blanks in the name, so it would mangle "*.txt  (Text files)". Instead, after the dialog is set up, I find that combo and rewrite each item's text. I split the filter on ";;", which is how the entries are separated. For each entry I cut only the final parenthesised group and any whitespace before it, so an earlier group such as "(Text files)" survives. If the combo is missing, as with a native dialog, I leave everything alone. If the cut leaves nothing, I keep Qt's text. I also stop at whichever is shorter, the split list or the combo's item count.

One thing to check is whether anything reads the selected filter back by its combo text. If so, it would now see the shortened name. A test should open the real dialog. That means unsetting QUIBBET_NO_MODAL and switching the test main from guiless to QTEST_MAIN. From a zero-length timer, it reads the combo's current text and rejects the dialog. It then checks that the returned name is empty and that the shown text is "*.txt  (Text files)".